In the main window, the Optionen menu's "Einstellungen..." entry is permanently disabled. The system factor field on the system parameter page is also disabled, so it cannot be changed. Users have no way to open the settings dialog or to enter a new system factor from the main window. Both should work: the menu entry should open the settings dialog, and double-clicking the factor field should open a value input dialog. Tests should be able to reach these dialogs.

Right now the Einstellungen action is built and then disabled, with a comment saying the settings dialog has its own window. ed_SystemFaktor is read-only and also disabled, so it gets no mouse input at all. The main window keeps a pointer only to TAboutBox. It has no settings, input or password dialog. I'll forward-declare TEinst, TInputDlg and TPasswordDlg and hold them as raw pointers. They are probably parented to the window. A createDialogs() call in the constructor builds them, and public accessors let tests drive them the same way aboutBox() does. The menu action connects to a new mnu_EinstellungenClick slot.

For the factor field I keep it read-only so typing still can't change it, but I stop disabling it. A line edit has no double-click signal, so I route it through the existing eventFilter. I install the filter on the field and catch MouseButtonDblClick there, then call ed_SystemFaktorDblClick and consume the event. Whether the password dialog guards this path still needs a look in the slot bodies.

Once there are more child windows, destruction order becomes a problem. When those dialogs are torn down after the main window's destructor starts, focus moves, and the qApp focusChanged lambda would call TabKreis1Enter on a half-destroyed window. So I store that connection in focusConnection_ and disconnect it first thing in ~Tfrm_Main. Tests should cover these cases: the menu entry is enabled and shows settingsDialog(), a double click on the factor field opens inputDialog(), and destroying the window with the dialogs alive does not crash.